Several source lines in the project run past the agreed column limit, and a few spots have other formatting drift such as misaligned comments and unsorted includes. The code should be reformatted to the project style so diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, the signatures of LoadCsvFile and ApplyCsvRow each sit on one line that runs past the column limit the rest of the project keeps to. I probably have the formatter set to about 100 columns, given where the other wrapped lines break. The fix is a pure re-wrap: the trailing parameter goes onto a continuation line aligned under the opening parenthesis. Names, types and bodies stay exactly as they are. I am not hand-editing into some other style, and I am not renaming or shortening parameters to make them fit. Either of those would mix a behaviour-neutral cleanup with real edits.

The same pass touches other files. It wraps SetStandardTimers in both its declaration and its definition, re-aligns a comment in the MP3 decoding struct, sorts the includes in the cut-numbering file, and breaks long expressions in the naming code. The header and definition of SetStandardTimers must match. No test is needed beyond the existing suite still passing and the formatter reporting no further differences.